The multi-page PC Paintbrush decoder does two jobs in one function. It walks the page table to find the first page, and then it hands that page to the PCX decoder. Its sibling codecs are being tidied the same way, and this one should read the same. Locating the page should stand apart from decoding it, so each part can be read and tested on its own. Decoding results and error messages for every file must stay exactly as they are now.

Right now `DcxCodec::decode` opens a `ByteReader` named "multi-page PC Paintbrush" and checks the magic `kDcxMagic`. It then reads the offsets of the first and next pages and fails with "its first page lies outside the file." when the first offset is before the reader's position or at or past the end. The page ends at `next` only when `next > first && next <= in.size()`; otherwise it runs to the end of the bytes. All of that is mixed in with the final call to `PcxCodec().decode`. I want to pull the page lookup into a small helper in the file's anonymous namespace. The helper returns the page's bytes, and `decode` shrinks to a single delegation. I keep it file-local rather than a member, because nothing outside needs it and the class interface shouldn't grow. The anonymous namespace now has to close after the helper instead of right after the constants. `name`, `recognises` and `encode` stay untouched.

This is a pure restructuring, so the risk is drifting behaviour. I have to keep the exact reader name, messages, bounds and the fallback to the end of the file. Tests should pin that down. A file with two or more pages decodes only the first page's bytes. A table with no usable next offset decodes up to the end of the file. A first offset out of range fails with the same message as before. A wrong magic number is still rejected.